Brimwatch only learns about Claude Code's session and week limits by running its own tool on a schedule, so the panel can lag behind what Claude Code already knows. Claude Code's status line already has those numbers. Running `brimwatch --statusline` should pass that reading to the running app, so the rows update right away and the panel says where the figures came from.

At present the D-Bus object in AppBus exposes only ShowPanel, which emits showPanelRequested. There is no way for another process to hand the running app a reading. I want a second scriptable slot that takes a QVariantMap of limits and re-emits it as a signal. That way AppBus stays a thin relay, and UsageStore's new report decides what to do with the values. The store makes windows that make sense update the session and week rows and put off the next tool run. Other windows are dropped and reported once. The `--statusline` caller is a separate short-lived process. It needs the service name, path and timeout without pulling in the QObject class, so I move those constants into a small shared header and point AppBus's members at them.

The D-Bus side is loosely typed, so a test should check that a map sent to ReportLimits arrives unchanged through limitsReported. Checking that the signature marshals as a{sv} probably also needs a look.